When the main window is already on the search page by the time the search view is installed, the page stays blank or stale. It should show the current tag and note at once, without the user switching tabs away and back.

VqInstallSearchView builds the view, wires its callbacks to the view model and hands it to AMain.SetView as the vwSearch page. The view probably fills itself through ShowWith, which runs when the tab becomes active. If the view model's TabIndex() already says vwSearch, that activation happened before the view existed. Nothing then calls ShowWith, so the new page never learns the current tag and note. The fix belongs right after SetView. If vm->TabIndex() equals vwSearch, I call view->ShowWith with CurTag(), CurNote() and true. I do it here rather than inside SetView because only this installer holds the view model and the concrete view type. The generic SetView knows only a page and an IvqMainView.

The catch-up call has to come after SetView, and the page has to survive SetView. When the search view brings its own box, SetView deletes every direct child of the container. That loop now needs to skip APage, or the page could be destroyed just before ShowWith touches it. A test should install the view while the tab index is already vwSearch and check that the page shows the current tag and note. A second test should install it on another tab and check that ShowWith is not called early.